Every time the tile cache reuses a dropped tile's pixel buffer, it first zeroes the whole buffer. The tile drawer already paints every pixel with an opaque land fill, so this clear is wasted memory traffic on each recycled tile. Drop it without letting old pixels show through.

Today `TilePixelPool::makeImage` memsets a waiting buffer to zero before handing it out, and skips that for a fresh mapping, which is zero already. `TileCache::makeTileImage` and `TileSource::drawTileInto` both promise a cleared image. The drawer doesn't need that. `PackageTileSource::draw` starts by filling the whole tile rect with `landColor()`, which is opaque, so the clear only costs a full-buffer write per tile. I'll remove the memset and keep the path that maps a new buffer or falls back to `Image::create`. The contract moves to the drawer: the comments on the pool, the cache and `drawTileInto` should say the buffer holds the last tile and the source paints every pixel. The fill in `draw` gets a note that it is what covers the old pixels.

The cache test that checks the recycled buffer's alpha is 0 no longer holds, so I'll drop that assertion. It still checks that the same buffer is reused and that the byte accounting is unchanged. A new source-level test should fill a buffer with junk, draw a tile into it, and compare it byte for byte with a freshly drawn tile. It should also check that the same buffer comes back, and that a key with no package returns null. Any other `drawTileInto` overrides probably need a look to confirm they also paint every pixel.